When several copies of labelutility-cli, or the CLI and the label window, change the printer list at the same time, edits get lost. Each writer reads the list, changes it and writes it back, so a printer that one process adds can vanish when another process saves. A delete or modify can also hit a row that someone else has just changed. Concurrent add, delete and modify should all take effect without losing any record. A writer that was killed mid-write must not leave the list blocked for everyone else afterwards.

Today `cmdAdd` calls `PrinterListFile::append` and then reports the new record's index as the record count minus one. `cmdDelete` takes the record out of an in-memory copy and hands the whole remaining list to `saveAfterDelete`. `cmdModify` calls `replace` with only an index. The main window's delete path works the same way. It drops the row from what the view showed and saves that list. Each of these is a read-modify-write that writes back a snapshot, which may already be stale. Run two CLIs together and the last writer wins: records appended by the other process disappear, and "count minus one" can name someone else's printer.

The fix is to serialise every change through a lock held beside the list file and to re-read the file while holding it. Delete becomes `remove(index, removed)`, and modify passes the record it expects at that index. A change therefore applies to the file as it is now, not to an old copy. If the row no longer matches, nothing is written and the user is told why. Taking the lock alone is not enough while callers still hand in a whole list, because the stale snapshot would still overwrite newer records. That is why `saveAfterDelete` stops being the path for delete. The add index becomes `lastIndexOf(record)` in the fresh read, and the window reloads the list from the file after a delete.

The lock has to survive a crash without stalling everyone afterwards. The lock file records a pid, the program name and the host. A lock whose pid no longer runs on this host counts as stale and can be taken over. Every successful writer must remove its lock, so after a run no `PrinterList.txt.lock` should remain in the files folder.

In this CLI test file I want two tests. The first seeds three records and launches twelve adds together with a delete of index 1 and a modify of index 0. The adds only append, so those two indices stay valid whatever the order. The helper that starts them at once probably needs a look in `CliProcess`. The test checks that every run exits 0 and that the result has 14 lines. The first line must be the modified Pine, Oak must be gone, Larch must remain, every 10.0.0.x address must be present, and no lock file may be left. The second test writes a lock naming the pid of a `true` process that has already exited, along with this machine's host name. It then checks that an add still succeeds and yields the expected two-line list.